When the unit's parameters are read again, every filter object is replaced, but the filter dialog opened for the old filter stays open, and views and selection commands may still act on filters the unit no longer holds. The dialog should close at once, and only filters the unit still holds should be acted on.

Today a read of the unit, such as ReadAllParameters, replaces all of its filter objects. Anything still holding a pointer to an old filter is left with a stale object. That includes the dialog from the parameters view, opened by kCmAddLowpass. It also includes hub.selection, which BypassSelectionCommand walks and calls SetBypass on, then broadcasts kValuesChanged. I plan to filter the selection through familycommon::HeldFilters before bypassing, so that only filters the unit still owns are touched. The dialog has to close as soon as its filter leaves the unit. Waiting for a posted message is not enough, because code can run before the pump. Exactly where the close gets triggered still needs a look.

The test should pin down the timing. It opens the dialog, calls ReadAllParameters, and with no message pumped expects Dialog() to be null. It then checks the unit holds one filter. After PumpMessages it checks the views show only held filters, through ViewsShowOnlyHeldFilters.